Deckwright only makes sets in which each card pairs with an identical copy of itself. Users want a card to be able to pair with another picture, a word or a sound instead, so they can build sets of different cards, such as a picture matched with its name. Words need to say which languages they are in, and a new set should start in the user's own language. A set that the game would reject should never be saved, so the saved set must be checked the way the game reads it.

Today the window header declares the faces pane with Earlier, Later and Remove buttons and the set pane with title, link, card box, advert and back fields. Saving goes through BuildDeck and SaveDeck. Nothing lets a card pair with anything but itself. Nothing reads the finished set back the way the game does, so a set the game would refuse can still be written to disk. I am adding an FPartnerBtn beside the ordering buttons. It opens a partner dialog for the current card, and PartnerBtnClick is its slot. The tests open the same dialog from the grid with Enter, so keyboard users get there too.

Words need languages, so I am adding an FLanguagesEdit with FLanguagesCheck beside it. The field is seeded from the system locale, and it falls back to "en" when ParseLanguages rejects the locale. Languages(Problem) returns the parsed list, with the set's own language first. It returns empty with a reason in Problem when the field cannot be read. PairsCheck reports why the partners cannot be built yet. It stays empty when there are no partners, so ordinary sets are not held back by a bad languages field. The check labels switch to plain text, because they now quote file names and typed words.

Before saving, CheckBuiltDeck writes a temporary copy and runs TCardSetLoader over it within CardSetCheckTime. If a stop was requested, the loader's error becomes a cancel; otherwise it becomes EDeckError. Tests should check three things: a refused sound shows its check in the dialog without clipping and without untranslated text, the languages field accepts "en de", and saving is refused while PairsCheck reports a problem.